The warning about dropped received packets is tagged "CControl::PostPacket", but it is logged after the queue drains, not from PostPacket. Log tags that name the wrong function mislead anyone reading the logs. The tag should name the function the message actually comes from.

Today CControl::AfterDrain counts the packets dropped while the queue was full. It unlocks, then logs "%s: %llu received packets dropped" with the literal tag "CControl::PostPacket". That string was probably copied from where the drop is detected, but the message is not emitted there, so the tag is stale. The adapter allow-list warning has the same problem: it is hardcoded to "CControl::Init". I'll take the tag from the real location instead of fixing the literal by hand, which would just go stale again. AfterDrain uses the LOG_TAG("CControl") helper from common/LogTag.h, which presumably yields "CControl::AfterDrain". The free function uses __func__. I should check that LOG_TAG really produces exactly "Class::function".

The tests search the log for the tag and message text, so this test and the netns flood test both need to expect "CControl::AfterDrain: N received packets dropped". The count and the rest of the text stay the same. The 100 here should still match the number of packets dropped in that scenario.